This file does not match the project's formatting style, and the other files are being brought in line with it too. Short case labels in ErrorOf have their return on the next line when it would fit on the same line. A sqlite3_bind_text call in Query::Bind runs past the line limit on one line, and StepError is squeezed onto a single overlong line. The file should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The code itself works. ErrorOf maps SQLite result codes to registry-style errors: CANTOPEN, PERM and AUTH map to ERROR_CANTOPEN, the corruption and schema group maps to ERROR_BADDB, and NOMEM maps to ERROR_OUTOFMEMORY. Anything else maps to ERROR_CANTWRITE or ERROR_CANTREAD depending on writing. StepError treats SQLITE_DONE and SQLITE_ROW as success. The problem is only layout. The formatter's settings probably allow a short case label and its return on one line, and they wrap at a column that the long bind call and the one-line StepError exceed. The same reflow is happening in other files, for example the RegEnumKeyExW declaration and definition, so the line limit is probably wider than the old wrapping assumed.

I am only moving whitespace. The case labels that fall through keep their stacked form. The SQLITE_ERROR case keeps its trailing comment and stays on its own line before the shared ERROR_BADDB return, which the other grouped labels fall through to. The bind call moves under its if without braces. I'm not adding braces, because the formatter doesn't, and adding them would stop the file matching its output. No test needs new behaviour pinned down. The existing tests for error mapping and binding should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.